The library is being made usable from several threads, with ordinary card calls serialized so that each command exchange has the link to itself. The signal-monitoring entry points for the X16 and Y48 cards (Begin, End and GetData) must not take part in that serialization. A monitor's callback may call back into the library, so ending a monitor must never hang waiting on it. Reopening the port, which rediscovers the cards, must not destroy a card while a monitoring call is still using it. The 7 and 8 error returns must stay as they are.

The six monitoring exports run through OnCard, like every other card call. OnCard looks the card up with FindCard, gets a raw pointer, and runs the work. The controller is about to hold its mutex for the whole of OnCard, so that no two command exchanges share the link. That is right for relay and ID traffic. It is wrong for monitoring. EndSignalMonitoring waits for the monitor to finish, and the monitor's callback may call the library, which would then block on the mutex End already holds. A recursive mutex does not fix this, because the callback runs on the monitor's thread, not on the caller's. The monitoring calls use only the card's own port, not the command link, so they have no need to hold the controller lock past the lookup.

So these exports move to a separate frame, OnMonitoredCard. It locks the controller only for the lookup. It takes a shared_ptr through ShareCard rather than a raw pointer from FindCard, then releases the lock and calls the card. I cannot simply release the lock and keep FindCard's raw pointer, because Open now swaps the registry out during discovery. The old cards would die while a Get or End is still running on one. Holding a shared reference keeps the retired card alive until the call returns. That requires the registry to store shared ownership. ShareCard returns the map value directly, so the registry type probably needs checking. It also means a retired card's last reference may drop on the exporting thread, which then runs its destructor there.

The error behaviour should stay the same. A missing controller gives 7. An unknown slot throws 7 from ShareCard, which converts the number with the same unsigned minus-one, so card 0 wraps and is not found. A card of the wrong model gives 8 after the dynamic_cast on the held pointer. Only the call each export makes to its frame changes. The lambdas stay as they are.

Tests should cover three things. End must return while a callback is calling Get on the same card. Open, which runs discovery, must not crash a Get or End that is in flight on the old card. Bad card numbers and wrong models must still return 7 and 8.